When the MIDI input ring is full, every further event is dropped. That includes note releases. If a key's note-off arrives while the ring is full (for example while input is still held before the console is ready), the console never sees it and the note sticks. The output engine has the same problem for key and rank note-offs. Releases that find a full queue should still be delivered after everything already queued. Presses and other messages may still be dropped and counted as they are today.

Right now MidiInput::Push just returns whatever queue_.TryPush returns, so a full 256-entry ring refuses any message. OutputEngine::TryPush behaves the same way. Losing a press or aftertouch is tolerable, but losing a release leaves a note sounding with no later event to stop it. Making the ring larger only moves the limit. A release only needs a key's identity, though, so the set of pending releases is bounded: one bit per note for each channel row.

So I'll keep a small release backlog that the queue's worker drains once the ring has emptied. That preserves the order: a kept release comes after everything that was queued before it. WorkQueue needs an idle callback, run whenever pending_ reaches zero, and a Wake() so the worker runs when there is only idle work. The worker loop also needs care: if TryPop fails while pending_ is zero, it was woken for idle work, not for a half-filled cell.

For input, a row is the source device times 16 plus the channel. The internal source (0xFFFF in the low bits) gets the last 16 rows. Sources beyond the first 31 devices get no row and are still dropped. A release is status 0x80, or 0x90 with velocity 0. When replayed, the source is rebuilt and the console receives a plain 0x80. For the engine, KeyNote and RankNote with c == 0 are kept, presumably indexed by division or rank. An out-of-range index such as division 99 must be refused. Tests should cover: a release pushed into a full held ring still arrives last, a press is still refused, and the existing drop test now uses non-zero velocities so its 257th push is not treated as a release.